A data-bound line edit that is not yet in edit mode should still show its caret and let the user move, select and copy, but it must refuse every change. Today the key classifier misses several platform delete shortcuts, such as delete-to-end-of-line and delete-word, so those could still alter the text.

The edit box is moving away from QLineEdit's read-only mode, because read-only hides the caret. Refusing changes now relies on meaningOf: TDBEdit's keyPressEvent passes a key on only when the box is writable or the key is neither Character nor Changing. meaningOf currently flags Ctrl+V/X/Z and the standard Paste, Cut, Undo and Redo sequences as Changing. QLineEdit, however, also handles the key sequences DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord itself. On some platforms these are bound to keys like Ctrl+K or Ctrl+Backspace, and they would get through and edit a box that should refuse them.

I am matching the QKeySequence constants instead of listing raw key codes, because the bindings differ by platform. A test should send each of these sequences to a non-writable edit and check that the text does not change. It should also check that arrow keys and copy still act there, and that a writable box still deletes.